The project tree has New, Paste, Copy and Rename commands but no working Cut. A user should be able to cut a Project out of a folder without being asked to confirm, then paste it back elsewhere, where it keeps its URL.

The TreeCommands test already exercises copy and paste. A pasted copy lands as a new child with the same URL as the source and a different IID. Cut is missing, or at least not pinned down. A cut should differ from delete: nothing is destroyed, so the user shouldn't be asked anything. The Project leaves the folder straight away and is held on the clipboard until Paste puts it back. I'll have the test clear t.answers.asked first so it can check that Cut of {&f, &made} asks nothing and leaves f.Children empty.

Then the test selects the folder with a null item and calls Paste. Paste should report one item and leave f with exactly one child whose URL is still "file://home/x/index.html". Whether Cut shares the clipboard path with Copy, and whether a pasted cut keeps the original IID, still needs a look in the command code. For now the test checks only the count and the URL. Cut has to return true on success, since the test asserts it.